Opening a large list fetches thousands of managed objects at once, and each one reads and stores every attribute of its row and makes several separate allocations for its relationship bookkeeping. Most of those attributes are never read while the list is shown, so fetching is slower and uses more memory than it should. Fetched objects should carry only their key, their relationships and the attributes the fetch sorted by, and load the rest of the row when first read. If the row has been deleted in the meantime, the object should become deleted and its unread attributes read as none. The same should hold once its context is gone.

Today the ManagedObject constructor does all the work up front. It fills m_values with every attribute's default value, allocates m_toOne and m_orderKeys as two separate vectors, and sizes m_toMany for every to-many relationship. PersistentStore::readRow then clears m_values and reads every column again. So a fetched object pays for defaults it throws away, for three relationship allocations, and for reading columns nobody looks at. value() and the typed accessors simply index m_values, which works only because m_values is always complete.

I want a fetched object to be able to start as a fault. It holds its primary key, its to-one keys and a small set of attribute values in m_faultValues: the ones its fetch sorted by, which the list needs at once. value() checks m_fault. If the attribute is one that is held, it returns it. Otherwise fulfillFault asks the context to load the row, probably together with other faults fetched after it, one batch at a time. That means every accessor has to go through value() and never touch m_values directly, including valueForKey, stringValue, integerValue, doubleValue, boolValue and dateValue. fulfillFault is const because reading changes nothing observable, so it needs a const_cast to reach the context. If there is no context, or the context could not fill the row because it has gone, the object still settles with an empty row, and the unread attributes become none.

settleFault resizes the incoming row to the attribute count and then writes the held values over it. The held values are what the context last took in, so they must win. m_faultValues is copied and kept rather than moved, so a reference that value() handed out earlier for a held attribute stays valid. mergeRow has to update those held values while the object is still a fault, because otherwise a refresh from another connection would be lost. forgetVanished should settle a fault with nothing before it marks the object deleted. That is why I am pulling the vanished-row handling out of rereadStore into that helper.

setValue needs care. Its comparison against the stored value needs the real value, and a row that has gone has to be discovered before any change is accepted. So it fulfills the fault first, and the bounds assert moves after that step. Once the object is settled, the existing deleted check refuses the change.

For memory, the constructor stops filling defaults. insertNewObject calls setDefaultValues instead, because a new object has no row. The to-one keys and the order keys share one vector, m_relationshipKeys, and m_toOne and m_orderKeys become spans into its two halves. The call sites keep indexing them the same way. I don't copy or move these objects after construction, since the spans would otherwise dangle, but I should still check that nothing copies them. m_toMany stays empty until toManyList resizes it, so toManyCount and adoptAssignedKeys must go through that accessor. insertNewObject resizes the list itself before marking every list loaded and empty. readRow also needs to read the to-one columns now.

Tests should pin down several things. A fault's sort attribute reads without loading, so isFault stays true. Reading any other attribute loads the real row values. A row deleted by another connection before the first read leaves the object deleted, with none for its unread attributes. The same none values appear after the context is destroyed. setValue on a fault compares against the real stored value. A new object has its defaults and empty, loaded to-many lists. toManyCount works on a fetched object whose lists were never sized.